Keyboard use in the editor is unreliable today. Tab and Shift-Tab do not cycle within the plugin window. While the About card is open, Tab can reach controls hidden behind it, and Escape does not close the card. After a click on the graph or on empty space, the last control clicked keeps the focus and goes on taking keys, such as Space, that the host should get. The logo and the About card's link rows show no focus ring when reached by keyboard. Keyboard navigation should stay inside the editor, or inside the card while it is open, and a click should move the focus away from a control the user has left.

Right now the editor never handles keys itself. The update badge is the only control whose focus it watches: each timer tick it calls `updateBadge.followFocus` with a plain check of whether the badge is the focused component. Nothing declares the editor a keyboard focus container, so Tab walks out into whatever the framework picks next. Nothing stops focus from landing on the widgets behind the About overlay. Focus also only changes when something asks for it. A click on the graph or on empty space asks for nothing, so the previously pressed control keeps the focus and eats Space.

First, I make the editor a keyboard focus container and override `keyPressed`. Escape closes the About card when it is open. For Tab, I call `KeyboardNavigation::tabPressed()` so rings know the keyboard is in charge. If the focused component is inside the current home (the overlay while `aboutOpen`, otherwise the editor), I return false and let the framework's traverser move on. If the focus is on the editor itself or outside the home, I send it to the first control of the home, or the last with Shift. The helper takes that list from the container's own traverser, so order stays the framework's, and it does nothing if the container isn't showing or has no controls. Hand-ordering a list of controls would drift as the layout changes, so I avoid it.

For clicks, I add a mouse listener with subtree events (`pressFocus`) and remove it in the destructor. Its mouseDown runs after the pressed control has handled the press. If something outside the editor now holds the focus, a menu or dialog opened, and I leave it alone. If the card is open and the focus isn't inside it, it goes back to the card's first control. Otherwise, if neither the pressed control nor its direct child (its text field or typed entry) holds the focus, the editor takes it. The editor doesn't normally want focus, because a window coming to the front would then hand the focus to it and steal it from a field the user is typing in. So `holdFocusInEditor` switches `setWantsKeyboardFocus` on just around the grab and off again afterwards.

The rings for the transparent click areas (logo, version link, close, website, user guide, tooltips toggle) have to be drawn by the parent. The editor draws the logo's ring in `paintOverChildren`, and the overlay draws its children's rings. A timer check (`followClickAreaFocus`) repaints only the old and new ring areas, expanded by two pixels, when the ringed area changes, so there is no repaint on every tick. The badge moves to the shared `ButtonFace::followFocus` and repaints only when that reports a change.

Other things need to change with this. The About backdrop must not take focus. The overlay becomes its own focus container, and opening the card focuses its first control. Closing the card hands the focus back to the logo before the card's widgets hide. The header needs the new declarations, and the badge now derives from `KeyboardButton`.

Tests should cover these cases. Tab and Shift-Tab wrap within the editor. With the card open, Tab stays on the card and Escape closes it, and the focus returns to the logo. A click on empty space leaves the editor focused, so Space is not consumed. A click into a text field keeps the focus there. A press that opens a popup menu keeps the menu's focus. A ring appears only after Tab, not after a click.